Unsigned 64-bit integer values from the server, such as BIGINT UNSIGNED above 2^63, come out wrong today. They read back as negative numbers, compare equal to unrelated values, and convert to float or text with the wrong sign. A variant should remember that its integer is unsigned and keep its real magnitude everywhere. Where the value cannot fit a signed 64-bit integer, it should fail loudly instead of wrapping silently.

Today TVariant keeps every integer in the signed i_. AsInteger, AsFloat and AsString all read i_ as signed, and operator== compares only i_. An unsigned value past 2^63 therefore prints as a negative number, becomes a negative double, and equals a signed value that shares its bits. The record store now flags unsigned columns and builds such values with FromUnsigned. The variant carries an unsigned_ flag and exposes the raw bits through IntegerBits, so each conversion has to honour that flag. For Integer, AsString and AsFloat use the uint64_t bits when unsigned_ is set. Equality also requires the flag to match, so bit-identical signed and unsigned values no longer compare equal.

AsInteger is the delicate one. It can't return a large unsigned value truthfully, so I throw EConvertError naming the value as out of range for a 64-bit integer. Wrapping would just reproduce the bug. I split Boolean from Integer so booleans never reach the unsigned check. Callers that can take the raw bits, such as the unsigned column setter and the parameter literal path, go around AsInteger. Tests should cover 2^64−1 through AsString, AsFloat and AsInteger (the last must throw), and a signed −1 against the unsigned value with the same bits (they must not be equal).